An alarm records when it was raised but not when its channel came back to normal, so a mail or reminder cannot say when a channel recovered. The journal stamps its own time on each event, and that time may differ slightly from what the mails report. Alarms should keep their return time, and the journal and the mails should tell the same times.

Today TsAlarm has only raisedAt. When check() sees an active alarm go Green again, it clears the token and journals EventReturnedToNormal, but it records no time on the alarm itself. journalEvent also never sets entry.time, so each entry probably gets whatever time the journal assigns when it writes it. I want a returnedAt field that stays invalid until the channel returns. On a fresh raise I reset it, so a re-raised alarm does not carry an old recovery time. When the channel returns I set it to the current time.

To keep the times in step, I give journalEvent an optional time that defaults to an invalid QDateTime, and I pass raisedAt or returnedAt through. Callers that leave it out keep the current-time behaviour, as long as the journal fills in an invalid entry.time, which I still need to check. I also change the comments on hasUnacknowledged: reminders cover returned alarms that are still unacknowledged, and activeUnacknowledged covers only active ones. A test should check that the journal entry's time equals raisedAt or returnedAt, and that returnedAt is invalid after a raise.